When a push runs in a terminal, the progress bar is redrawn far too often. Fast servers answer every millisecond, so the line flickers and the redraws waste time on output. The terminal display should stay a single line that refreshes at most ten times a second, and it should always show the final count when the push ends.

Progress already has two modes. One writes to a terminal and one writes to a log. The log mode is throttled: an existing test pins a line for each tenth of the work. The terminal mode probably redraws with a carriage return on every Update call, so a thousand quick replies mean a thousand redraws. Progress already takes an injected Clock time point in its constructor and in Update, so I can throttle by time instead of by count. A redraw happens once 100 ms have passed since the last one. The final state always draws, either from Update when done equals the total or from Finish, and it must never draw twice.

The test feeds one reply each millisecond for 1000 units. It expects exactly 11 carriage returns, which is ten timed redraws plus the forced last one. That count also pins whether the first update draws at once. It expects a single newline and the exact final line, including the rate, "0:00 left" and the clear-to-end escape. That test needs std::count, so the file must include <algorithm>.